The scan command's source and write checks are too loose. A FIFO, a socket or a character device such as /dev/zero named as the source can be opened, and opening some devices can act on them or hang the run. The check that keeps the report and saved files off the scanned medium compares paths only. A report named as the source image through a hard link or symlink, or a folder on a loop device backed by that image, can still overwrite what is being recovered. Non-disk sources should be refused at once with a clear reason, and nothing should ever be written onto the scanned medium under any name.

Today resolveSource opens the source with O_NONBLOCK so a FIFO cannot hold the open, and only then stats it. It takes a block device or a regular file and rejects anything else with "is not a disk, partition or disk image". The trouble is that a terminal or a tape has already been opened by then, and opening one can act on it. Later reads go through openDeviceFile, which is a plain fopen with no type check. If the name changes to a FIFO between the two opens, that fopen can block for ever. I want one opener, openDeviceFd, used by both resolveSource and openDeviceFile. It stats first and refuses anything that is not a regular file or a block device without opening it. It then opens non-blocking, checks again with fstat, and hands back a blocking handle. For a block device it reopens blocking through /proc/self/fd, so a drive with no medium fails there. If /proc is missing it clears the flag instead. A refusal sets ENOTBLK, and openFailureReason turns that into the old "not a disk, partition or disk image" message, so resolveSource can just report through openFailureReason.

Because the type is settled before any read, resolveSource no longer needs its own third branch. Anything that is not a block device reads its size from st_size. The empty check now covers images only, with the message "the image is empty". A block device whose size ioctl fails is no longer refused here. That probably leans on the blocking reopen to catch drives with no medium, but how the scan handles a zero size later still needs a look.

The bigger problem is the write checks. folderOnMedium takes the report's folder and source.path, which are both paths. A report written straight over the source image through a hard link or a symlink passes, because the folder differs or the name does. An output folder on a file system mounted from a loop device backed by the image also slips through. So resolveSource records a MediumIdentity from the open descriptor while it still has it. The report is then checked with fileOnMedium, which looks at the file itself and not just its folder. The output folder is checked with onMedium against that identity.

The output folder is checked twice. A path check before FileSaver::prepare catches the plain case early. The second check runs on saver->folderHandle() after prepare, because that handle is what gets written through, even if the name has moved in between. Both checks refuse with the usage code, as the path check does today.

Tests should pin down several things. A FIFO, a Unix socket and /dev/zero must each be refused quickly, and a hang counts as failure, so the CLI test helper needs a timeout that kills the run. An empty image file and a FIFO given as an image must fail with their own messages. A recorded machine with loop devices naming the image directly, through a hard link and through a symlink, must all count as the same medium. A report aimed at the image under another name must leave the image's checksum unchanged.